Today the program opens a window, plays the music and then only clears the screen each frame. The demo's scene is never drawn: the embedded texture, shaders and model go unused. Each frame is also sized from the dimensions the window was asked for, not from what the drawable really is. When the monitor picks another mode, the desktop is scaled, or the size changes during the run, the viewport and aspect ratio come out wrong. The wanted result is the full demo rendering at the framebuffer's actual current size, with its messages printed to standard output.

Right now `run` opens the audio output, starts the player, brings up GLFW and the window, and prints the GL info. It then hands `run_frame_loop` the window's requested `width` and `height`. The loop sets the viewport to those fixed numbers, clears, and swaps. Nothing renders the scene. The numbers are the sizes asked for, never queried back, so a monitor that picks another mode or a scaled desktop leaves the viewport and the camera aspect wrong.

I want the loop to read the framebuffer size from its sources once per pass, so `LiveSources` gains a `framebuffer_size` that forwards to the window. A minimised window reports 0 x 0, so the height can be zero and the aspect code has to tolerate that. The demo plugs into the loop as a `FrameStages` and is not called from `run` directly. That keeps the loop testable with fakes, and it fixes the order: first timeline half, then clear, then aspect, then second half, then render. I build the `Demo` from the embedded assets with the starting framebuffer size and give it a small callback that writes to stdout and flushes. Printing stays in `run` and out of the demo.

The demo must be constructed after the window exists, because it needs a current GL context. As a local it is then destroyed before the window and GLFW, so the teardown comment needs updating. Tests should pin down where the four stage calls fall relative to Viewport, Clear and swap. They should also check that a brightness change in the first half colours the same pass's clear, and that the viewport follows the size the sources report.